When the IRC server the host program uses goes down and comes back, the room bots return and their rooms start again from the beginning, but the game list does not get the same fresh start. Players who were on the list before the outage are probably still remembered, so the same nickname cannot simply log on again and see an up-to-date list. After a server restart, every bot should rejoin within a few seconds, known nicknames should be able to log on afresh, and the list should show each room waiting for players.

In the host program's step loop, when a bot comes back after losing its connection and it is a room bot (bot.room >= 0), MakeRoom rebuilds that room so it restarts from the prestart. Nothing rebuilds the GameList when the list bot (room < 0) comes back, so the old list object keeps its members. I want the list handled like a room. I will move the list construction from Start, including the checkPassword hook that is set when webPort is on, into a MakeList helper and call it on reconnect as well as at startup.

Password checks are the edge case. A check that a list member started before the outage still points at the list that is being replaced. Clearing m_checks outright would drop requests that are still in flight. Instead I will mark each list check (room < 0) as orphan at the moment the list is rebuilt. FinishChecks then waits until such a check is done and erases it without using its result. Checks belonging to rooms are left unmarked.

The test harness cannot restart ngircd on the same port yet. Calling Stop and then Start probably will not do, because Start also writes the configuration. So I will pull the fork and exec into Launch and add Restart: it stops the server, then relaunches with the same configuration up to three times, pausing 200 ms between tries because the old socket may still be closing. The test logs Amy into room1 and starts play, logs Bob onto the list, and then restarts the server. It polls the log for up to 1000 tries of 10 ms until "#room1: joined" and "#quorlist: joined" both appear after the last "ERROR: #room1". It then checks that Bob is welcomed again and that the list item shows room1 as "Wait for players" with zero counts.